The Plugin Editor window opens with only a title. It has no key columns, no option or display lists, no file-spec box and no safe save path, so nobody can edit a plugin in it. It needs working header colours, linked lists, and a save that warns about values that would not read back.

Right now the Editor constructor only sets the object name and title, and the header declares click handlers such as Command6_Click and List_Click with no state behind them. I am building the widgets: line edits and lists created in keyboard order, headers Text5..9 over the key columns and Text12..15 over the option and display lists. The headers carry colour text in the "&H00BBGGRR" form, white or yellow. I keep that string as the source of truth through headerColour, so code and tests can read the exact text instead of reversing a QColor. setHeaderColour converts it for display.

Link Lists selects a partner list (List6 pairs with List7, List8 with List9). When code changes a selection, List_Click would fire again and re-enter. updatingLists_ blocks that.

The wizard needs the same file-spec combo with the system names and "*.*", so I expose makeFileSpecCombo as a static function rather than copying it. saveCheckedPlugin warns about values that would not read back, calls savePLUG and reports a failed write. It returns whether the file was written.

Tests should pin the header colour strings before and after a selection, the partner-list pairing, the combo's initial text, and that saving returns false on a failed write.